The lookup service can ping an address and run whois on it, but it cannot say who owns an address. I want an /owner endpoint that answers from the registries' RDAP servers and falls back to whois. An RDAP wait must not tie up a worker thread, and /owner should answer "not found" when it isn't set up.

Today LookupServer only exposes binding, serving and metrics. Its I/O context and worker pool stay inside Impl, and the session routes only health, ping and whois. The owner service needs three things from the server. It needs the I/O context so the HTTPS RDAP fetcher and the daily bootstrap refresher can run asynchronously on the I/O threads. It needs a way to post blocking work, such as the whois fallback, onto the workers. And it needs a hook so the session can hand /owner to it. So I'm adding IoContext(), RunBlocking() and SetOwner() to the header, with a forward declaration of boost::asio::io_context so the full asio header isn't pulled in here.

I'm passing OwnerEndpoint as a raw pointer because main owns the OwnerService and keeps it alive past Serve(). SetOwner must be called before Serve(). When the pointer is null, the router skips /owner and it falls through to "not found".

The owner look-up keeps its fair-slot place until it answers, but it holds no thread while waiting. Tests should check three things: /owner is not found when no owner is set, the slot is released after the callback, and a content_type on the answer reaches the response.